The scanner progress test only bounds how many times the bar is painted and checks that the final position is drawn. It cannot tell whether a move was drawn at the moment the scanner set it or only later, for example when the window closes. So a bar that drew late would still pass. I want the test to state, for each simulated machine, exactly which positions are drawn as they are set and in what order. A fast machine should draw none that way. A loaded machine should draw every move. A refresh one step before the end should draw just that step.

Today `ScannerBarIsDrawnAtScreenRate` collects the positions the scanner sets. It walks them to count `moves` as an int and to find `before`, the position shown before the last. Each machine row then carries only a `maxPaints` ceiling. The test checks at least one paint, no more than the ceiling, and that `lastPainted` equals the final position. Those are all counts and an end state. For the "refresh one step before the end" row, two paints could be the before-step drawn on time plus the last, or something else entirely. For "fast", one paint says nothing about when it happened.

The watch helper is gaining `drawnAsSet`. Inside its `SetProgress` wrapper it notes the paint count before forwarding. It records the position only if the paint count rose and `lastPainted` equals that position. A position set again without a fresh draw is not recorded twice. That gives me an ordered record of what was drawn on setting, as opposed to what was drawn on close. I will compare the whole vector rather than its size, because order and identity are the point.

To build the loaded row's expectation, `moves` has to become a `std::vector<int>` of the positions that differ from the one shown. The loop pushes `pos` where it used to increment. The loaded row's `maxPaints` then becomes `static_cast<int>(moves.size())`. Each machine gets a `drawnAsSet` field:
- "fast" expects an empty vector, since its single paint comes when the window goes.
- "loaded" expects exactly `moves`.
- "refresh one step before the end" expects `{before}` alone, since the last position is drawn on close, not as set.

Repeated equal positions from the scanner are excluded from `moves`. The helper likewise records a re-set position only when it is drawn anew, so the two should line up.

The comment above the test needs rewording to say which draws happen as set and which happen when the window goes. The existing paint bounds and `lastPainted` check stay. The new assertion adds the timing they cannot express.